The Avs300 video switch driver carries out take, preset and direct-take commands for any channel number it is given. It sends entries to the hardware even when this device doesn't serve that channel. Requests for channels the device doesn't own should be rejected without touching the serial port. Also, the serial I/O object's destructor should shut the port down the same way as the other switch drivers.

Right now DevDirectTake, DevPreset and DevTake in CVideoSwitch_Avs300 only check Activate() before writing to the serial line. The channel argument is only passed through to the CVideoSwitchA base. The serial write goes out on the program or preset bus no matter which channel the caller names, so a stray channel number still switches the hardware. I want HasChannel(channel) to be the first test in each of the three entry points. Then an unknown channel returns 0 before Activate() opens anything and before any bytes are sent. The other switch drivers get the same guard. BW120 uses a tighter range check on top of it, but Avs300 has no per-channel addressing of its own, so the plain HasChannel is enough here.

In ~CSerialIO_Avs300, DevClose() becomes Retire(), matching the other serial classes. What Retire() does beyond closing still needs a look in the shared base.

A test should call each of the three methods with a channel the device doesn't hold. It should check that the result is 0, that nothing reaches the port, and that the stored preset and program entries don't change.